Several save and undo paths in the editor behave badly today. When the user presses F5 on the Bot.cfg page and the file on disk cannot be read, the pending edit should still be dropped, so closing afterwards does not ask about unsaved changes. At session end, the stderr report for a conflicting bot.cfg should be one clear line, not two. Undoing a file this run created should offer to remove it, and its folder if the run made one, not to "put it back". If the file changes again while the conflict question is open, the user should be asked again.

The close test feeds each situation through closeAsksOnlyWhenAnEditCannotBeSaved and compares the boxes shown, standard error and the guard's HasUserEdits. F5 is not covered there when the reload itself fails. I expect ReloadShownPage probably stops at the parse error and leaves the guard holding the old edit, so a later close asks about changes the user just threw away. The rule I want is that F5 means "forget my edit", whether or not the new content loads. I will add a "F5 fails" row. It writes "disco lots" into cstrike/bot.cfg, shows the Bot.cfg editor and calls ReloadShownPage through Guarded. It then expects exactly one box: "error: 'lots' is not a valid integer value." followed by the path. The tab text must be plain "Bot.cfg Editor", close must return true, the file must keep its bad bytes, and HasUserEdits must be false. Sharing the other-program bytes in one variable keeps the existing "max_bots 12" rows unchanged.

The session-end report today is ConflictText followed by a second "tavrik-control-centre:" line saying the page was not saved. That says the same thing twice. I will fold it into one sentence: the file was changed by another program after the page read it, that change was kept, and the page's changes were not saved into it. The wording belongs in the code that writes to stderr. This test only pins the exact text.

For put-back, the data rows now treat a file created this run as something to remove, not restore, because there is no earlier state to return to. A plain removal question names the file and the read time. A personality created in a numbered folder the editor also made gets the variant naming the folder as well, so %3 is QFileInfo(path).path(). "Created in the user's own folder" keeps the plain removal question, since that folder was not ours to delete. "Created, replaced" keeps the refusal after the new question. The substitution loop gains the %3 replacement. It is harmless for boxes without it.

The last case is a race. The user is asked about a conflict, and while the box is open another program writes the file again. If "Keep my edit" then writes over it, the second change is lost without a word. I will add a "chat changed again" row to anotherProgramsChangeSurvives. It uses the seam's whileOpen hook to append to the file only while the first box is showing, so it fires once. The expected boxes become two copies of ConflictQuestion(path), and the rest of the test still checks that the edit is finally written. I must reset whileOpen after RunTrigger, so later rows do not inherit it. The lambda captures path and other by reference, which is fine only because they outlive that call.

Other files move with this. Paths in message boxes get break points only after later slashes. There are ownership-aware unwritable messages and start-up folder cases. None of them changes what these rows assert, but the new removal questions will probably pass through the same path wrapping. Because the box text is compared with the joiners stripped, I still need to check that the seam records the text as given.